Tag names are lowercased and validated with the C library's locale-aware character functions. Under a non-"C" locale, bytes above 0x7F can count as letters or get case-folded, so tag parsing shifts with the process locale. Tag handling should be pure ASCII and should not depend on locale.

Right now `lowered` folds each byte with `std::tolower`, and `isNameCharacter` accepts a byte when `std::isalnum` is true or when it is an underscore. Both functions read the current C locale. In a Latin-1 locale, for example, a byte like 0xC9 probably counts as alphanumeric and may get mapped to a different byte. A name containing such bytes could then be accepted as a tag name, or two spellings could collapse into one. Tag names are meant to be ASCII, so that behaviour is wrong and hard to reproduce.

I'm replacing both with explicit range checks: 'A'..'Z' maps to lowercase by offset, and name characters are a–z, A–Z, 0–9 or '_'. I'm not switching to `std::locale::classic()` overloads because that is heavier and still indirect. With these checks `<cctype>` may no longer be needed here, which needs a look. Tests should check that mixed-case ASCII names still lowercase, and that high-bit bytes are never name characters and pass through `lowered` unchanged, ideally with a non-C locale set.